When opening, reading, writing, flushing or closing a text file fails, the error this class reports is Qt's own errorString(). That text is in English, its wording depends on the platform, and users of a Portuguese program find it hard to act on. The reason should instead be a short Portuguese sentence that comes from the actual system cause. Examples are "o arquivo ou a pasta não existe" for a missing file and a message about the maximum file size when a write outgrows it. Callers and reports can then show the reason directly.

Every failure path that comes from the QFile or QSaveFile copies its errorString() into m_erro. That covers the helper template abre, leLinha (both the first readLine and the loop that skips the rest of an overlong line), gravaLinha, descarrega and fecha. The header comment says erro() gives "the system's text of the last failure", and the tests only check that it is non-empty. The problem is the text itself. Qt hands back its own English translation of the OS error, and nothing in that string says which errno caused it, so it cannot be mapped to Portuguese.

My plan is to route every one of these paths through a shared helper, ErroSistema::MotivoArquivo, which takes the device and an errno value and returns the Portuguese reason. I need the raw errno because QFileDevice::error() is too coarse: it says ReadError or OpenError, not ENOENT or EFBIG. Parsing errorString() would be fragile and tied to the locale. So before each call that can fail I set errno to 0, and right after the failure I pass errno along. Zeroing first matters. Otherwise a leftover value from some earlier, unrelated call could be taken for the cause. When errno is still 0 after a failure, for example when a failure comes from Qt itself and no system call set errno, the helper probably falls back to something based on the device's error. I still need to check that it does.

In fecha I zero errno once before the whole chain of flush and commit, which is fine because only the first failure matters. The existing rule that a failure recorded earlier by gravaLinha or descarrega keeps its message stays as it is. In leLinha, errno is reset before each block read in the skip loop, so a failure late in a long line reports its own cause. One caveat: if Qt makes another system call after the failing one and that call changes errno, the cause could be wrong. The close path in QSaveFile is worth checking for this.

The header comment on erro() should now say the reason is in Portuguese and comes from ErroSistema. The tests can then pin exact strings: "o arquivo ou a pasta não existe" for opening a missing file, and "o arquivo passaria do tamanho máximo que o sistema permite" for the case where SIGXFSZ is ignored and a flush goes past the file size limit. That second test also still has to confirm that the old file content survives.